Typing a digit into a grid cell's in-place editor can make that row's calculation fail, for example with a floating point overflow. The error box then opens in the middle of the keystroke and can crash the window. The message should appear once, after the key has been handled, and the window should keep working.

Today the editor's textEdited handler runs its work through RunHandler. On an exception that probably opens the modal error box right away, while we are still inside the editor's own key handling. The box takes the focus, so the view closes its in-place editor and deletes it. The editor's key processing then returns into a deleted widget. I could track the editor with a QPointer or keep the view from closing it, but the view owns the editor's lifetime, so that fights Qt. Moving the box out of the event is simpler. I will run the handler under RunGuardedShowLater, whose ShowErrorLater uses a zero-delay single shot to show the box once control is back in the event loop. It copies the message into a std::string because the exception's text will not outlive the catch.

RunHandler probably refreshed the grid after the handler as well. I will call RefreshGrid after the guarded block so the redraw happens whether or not the handler threw. A test should type the overflowing digit and check the following: exactly one box appears, even after a short wait; its text is "Floating point overflow"; the cell holds the new text; the other row keeps its computed pressure; and clicking another cell afterwards still updates the hint.